Several source and test files in the PDF reader no longer match the project's formatting rules. Long string concatenations and call arguments are wrapped at a narrower width than the configured column limit. One initializer list runs past that limit. In one file the standard headers are out of alphabetical order. Running the formatter over these files produces a diff, so a formatting check would flag them, and later real changes pick up unrelated whitespace churn. The files should be reformatted so the formatter leaves them untouched. No behaviour or test logic should change.

The document tests build small PDFs in place. The encryption case calls BuildPdf with a catalog, a pages node and the encrypt dictionary, then splices "/Encrypt 3 0 R /ID [...]" after "/Root 1 0 R". The far-offset test builds four objects in a range-for over an initializer list of strings, then appends a trailer and startxref. The code is correct. The problem is only how it is wrapped: it breaks at a narrower width than the formatter's column limit, and it places continuation lines differently from how the formatter would. Elsewhere the same drift shows up as lines that run too long, such as the Footprint expression and a FinishWithXrefStream call. There is also an include block where csignal sits before chrono.

I could hand-adjust only the lines that look wrong, but that risks a second round of differences. It is better to run the project's formatter on each affected file and accept exactly what it produces. Sometimes that means joining lines: the BuildPdf arguments fit on one continuation line, and so does the trailer string assigned to body. Sometimes it means splitting lines: the root-plus-ID replacement string gets broken after "root +", and the initializer list in the offsets loop gets realigned under the colon. I have to make sure no token changes while doing this. Adjacent string literals that are concatenated across a break must stay adjacent and in the same order, so the ID text and the "\n%%EOF\n" suffix come out byte-identical. Moving csignal after chrono has no effect on the build.

Other files that share this drift, such as the benchmark generator, the cross-reference table code and the object stream tests, should go through the same formatter in the same pass. That way the whole tree is clean at once rather than piecemeal. I am not touching any logic: the ReadTrailer/ReadTable choice in ReadSection, the offset arithmetic, and the snprintf formats all stay as they are.

No new test is needed, because nothing about behaviour moves. What should hold afterwards is that the existing suites pass unchanged, especially the encryption error cases and the past-four-gibibyte offsets test, and that running the formatter in check mode over these files reports no changes.